The problem class only offers the high-level modelling calls plus a file read. Users who work with the library's own API also need the direct calls: changing bounds and types, loading whole problems, querying, and getting or setting the basis. Those calls are missing today. When they are added, they must not leave the Python-side variable, constraint and SOS objects out of step with the library problem. After a load, the lists should be rebuilt just as they are after a file read, and rows should get the same bounds from their type, right-hand side and range.

Today, problem_read does everything in one block. It clears the containers and the nonlinear state, and reads the original column, row and set counts plus the SLP nonlinear-row and coefficient counts (their sum becomes nl_count). It then runs readVariables, readConstraints and readSets in turn. If any of those fails, it clears the Python error, empties the containers again, and raises qpy_model_exc with "Could not read problem", "Cannot read constraint from problem" or "Cannot read SOS from problem". This is exactly what any direct load call needs once the library problem has been replaced. Repeating the block in each load method would let the copies drift apart.

So I move the block into problem_objectsFromLibrary, a non-static function that returns 0 or -1, and problem_read calls it through setQrvaErrIfNull. The messages, the clearing order and the cleanup stay as they are. An attribute-read failure still returns -1 with no Python error of its own, leaving setQrvaErrIfNull to report it, just as the read does now. The lists are still empty in that case, because clearContainers has already run. The header comment promises that the lists are left empty on failure, and both failure paths keep that promise.

Row bounds also need one shared definition. readConstraints maps the row type onto the constraint: 'E' sets both bounds to rhs, 'G' sets the lower bound, 'L' the upper, and 'R' sets ub to rhs and lb to rhs minus range. 'N' and any other type set neither bound. Rows pulled back after a direct change need the same mapping, so I call rowBounds here instead of using the inline switch. One thing I must check is that rowBounds writes both outputs. The old switch left the untouched side at the new constraint's default, while the header describes rowBounds as using 1e20 for "no bound". The result only matches if the constructor's default is that same infinity. For 'R' it must keep lb equal to rhs minus range, and for an unknown type it must still leave both sides unbounded.

variableTypeOf loses its static qualifier for the same reason. The code that pulls column types after a direct change needs the same mapping from library column type to the quorva variable type ('B' to 1, 'I' to 2, and so on) that readVariables uses.

The four new method families (problem_apiChangeMethods, problem_apiLoadMethods, problem_apiQueryMethods, problem_apiBasisMethods) go into kProblemMethodFamilies, so they are joined into problemMethods alongside the lifecycle, control, modelling and solve tables. I still need to check that no name is defined in two families, because a later duplicate would probably shadow or clash with an earlier one. The families' definitions, the pull functions and rowBounds itself live in other files.

Tests should pin down several things. Reading a file should give the same variables, constraints, sets and nl_count as before, and an induced failure should raise the same messages with all lists empty. Each row type should map to the expected bounds, especially 'R' and 'N'. A load through the new API should rebuild the objects to match the loaded problem. A query by an unknown row, set or column name should now raise an "Unknown ... name" error instead of being treated as index -1.